Widget styling across the form components is built from hand-written Qt stylesheet strings with hard-coded hex colours (#5132B8, #9E9E9E, #E5E7EB) and pixel values. Cards, chips and borderless labels are repeated and drift between files. Styling should come from shared, named palette colours so that the same look stays the same everywhere.

Right now styleChip builds a QLabel rule by hand with white text, a 10px radius, 2px/10px padding, and either #5132B8 or #9E9E9E as background, picked by the filled flag. card formats a QFrame#name rule with a white background, a 1px #E5E7EB border and a 12px radius. The same card rule and the same "border: none;" appear word for word in the section and teacher-menu code, and the same violet hex appears in the teacher-menu and page-parts code. Changing the brand violet or the divider grey means searching for literal strings. I'm routing all of them through the shared StyleSheet builder in Platform/StyleSheet.h and its named Palette colours. This beats adding more QStringLiteral constants, because the builder composes properties and rules in one place.

Edge cases: the QFrame#objectName selector must stay scoped, so the card must not leak styling into child widgets. Chip colours must still map Violet to filled and Grey to unfilled. A test should compare the produced stylesheet's colours, radius and padding with the old output.